The header of the printed "Pesagem para Desossa" report does not lay out well. The captions (for example "N. Certificado:") sit in a fixed narrow box, and their values are placed right after it. In the PDF, captions probably get clipped or run into their values. Left-column values are also held to a short fixed width, even though there is free space up to the middle of the page. The header should read cleanly in both columns. The report tests should also check the real figures: the grand total they expect does not match the sum of the species totals.

In `criarCabecalho`, every header caption is added with the same 33-unit-wide rectangle, and every value starts at `c.x + 34`. A left-column value is given a width of 42. A right-column value gets whatever remains up to `kLargura`. The box width is the same for every caption, so a longer caption like "N. Certificado:" has no room. Left-column values also stop well short of the right column, which starts at 122 judging by the certificate field.

I want to size the caption box by column. When `c.x < 100` the caption gets 38, and otherwise 30. The value then starts one unit after the caption. In the left column it extends to a fixed edge of 120, just before the right column. In the right column it extends to `kLargura`. With this, value widths come from a common right edge and no longer from a magic 42. Widening only the captions and keeping the value offset would push values into their neighbours. That is why the value's x position has to come from the caption width.

On the test side, the analytic test collects species group headings with `linesWith(text, "Espécie:")`. That substring also appears in "Total da Espécie:", so the grouping check probably catches the total lines as well. I keep only the lines that start with "Espécie:". The check then pins exactly the three group headings in order: BOVINO, BUBALINO, and the group without a species.

The grand total expectation of 395.849 kg is wrong. The species totals the tests already expect are 239.549 for the bovine product, 75.300 and 80.000, and they add up to 394.849. The analytic "Total Geral 5.00 Peças …" line needs the new figure. So do three of the four cases of `BreakingByQualityOffMergesQualities`, which cover the analytic and synthetic layouts with quality breaking on and off. The synthetic layout uses the "Total Geral: 5 Peças …" wording.

The tests should pin the ordered group headings, the corrected grand total in every layout, and the header values still present in the extracted text, such as the order date in dd/MM/yyyy. I should still run the PDF tests, because the header change moves text positions. Line-based extraction could split or merge header lines differently than before. It is probably worth confirming that no header field now overlaps the line drawn at y 30.